Taps on a touch screen do not reliably register as clicks. Today a touch only counts as a left click when Allegro marks it as the primary touch, and on some setups that flag is apparently never set, so tapping does nothing at all. A tap should click button 1 at the spot where the finger lands whenever no other finger is known to be down, whatever Allegro says about primary. A missed begin or end event, or a finger still down when the page or window is hidden, must never leave taps dead afterwards.

Right now onTouchBegin returns early unless the event is ALLEGRO_EVENT_TOUCH_BEGIN and event.touch.primary is true. Only then does it set mouseX and mouseY from the touch and mark buttons[0] as held and pressed. End, cancel and move events fall through to the default branch of handleEvent, which does nothing. So whether a tap clicks depends entirely on Allegro's primary flag. If the backend in use never sets it, which is probably what is happening, no tap ever becomes a click.

The rule the code intends is simple: a tap counts when it begins with no other finger on the screen. I can decide that myself instead of trusting the flag. I'll keep a small set of the finger ids that are down, a fingers array with fingerCount bounded by maxFingers, in InputState. A begin checks whether the set is empty, records its id and clicks only if it was alone. Ends and cancels remove their id. Simply counting begins minus ends would be easier, but one lost end would leave the count stuck above zero forever and block every later tap. Tracking ids lets me heal several kinds of damage.

The failure modes drive the design. An end for an id I never saw must be harmless, so removing an unknown id does nothing. When the same id begins again while I still hold it, its end was lost, so a begin first lifts its own id and then decides whether it is alone. That means a repeated begin of a lone finger clicks again. Ends are likely to go missing when the display is switched away, so on ALLEGRO_EVENT_DISPLAY_SWITCH_OUT I clear the set outright. A begin that arrives while another finger is down never clicks, and neither does a third finger that lands while a second is still down after the first one lifted. Removal swaps the last entry into the freed slot, because order does not matter. If the array is full, the new id is not stored, but the begin still does not click, because the set was not empty.

In handleEvent I need new cases. TOUCH_END and TOUCH_CANCEL both go to onTouchEnd, and DISPLAY_SWITCH_OUT goes to onDisplaySwitchOut. The comment on the default branch now has to say sliding fingers rather than lifted fingers, since lifts are handled. Moves still change nothing. Each handler keeps the existing habit of checking event.type itself. The fields in InputState and the handler declarations need to be added to the input header. initGameLoopState probably already zeroes the input state, but I should confirm that fingerCount starts at zero there.

The old test fed single events with primary set either way, so it would now be wrong. I'll replace it with named sequences of steps, with primary always false, to show the flag no longer matters. The sequences are: taps one after another, a finger sliding, two fingers overlapping with a third landing in between, a cancel, an end with no begin, a begin left without an end followed by a display switch-out, and the same id beginning twice. Each step gives the touch a position scaled by its id. The test checks isPressed on button 1 and expects the mouse to move to that position only when the step clicks, and to stay where it was otherwise. Between steps it calls clearPressed so every step is judged on its own.

The test needs std::vector for the step lists, so I'll include it. SCOPED_TRACE labels each case by its description and each step by its index, so a failure points straight at the offending event.